The `chactivity` command can change an activity's headline, name and attached task URIs. It has no way to tie an activity to a change record in its project's change-request database, and no way to break such a tie. Users who work with change requests must link activities some other way or not at all, so nothing shows which record an activity serves.

`chactivity` should accept a record id to bind the activity to, or an option to unbind it. This should count as a valid change on its own, and the usage text and error messages should mention it.

Today `chactivity` scans `-headline`, `-name`, `-addtask` and `-rmtask` and requires exactly one activity operand. It refuses with "Nothing to change" if none of those options is given. It then calls `cmd_chactivity_tasks` for task edits and `cmd_chactivity` for headline or name. The binding itself lives in the command layer as `cmd_chactivity_record`. That function takes an activity selector and a record id, with "" meaning unbind. It checks the project is enabled for change requests and checks ownership, so the CLI only has to parse and dispatch.

I add `-crmrec record-id` (min 3 chars) and `-nocrmrec` (min 4), both setting `has_record`. `-nocrmrec` clears the string so the empty id reaches the command as an unbind. An empty value after `-crmrec` gets its own message, so it can't silently become an unbind. If both options appear, the last one wins, the same as the other value options. I don't make them mutually exclusive. `has_record` must join the nothing-to-change test, and that message and `kChactivityUsage` must list the new options.

The record binding runs first, before task edits and headline/name. The others run only if it succeeded. Binding is the step most likely to fail, since the record may be missing, bound elsewhere, or the project may not be enabled. If it runs first, a failure leaves the rest of the activity untouched. Putting it in its own transaction-backed command keeps it separate from `cmd_chactivity`, which already has a fixed signature.

Tests should pin down several cases:
- `-crmrec` alone is accepted and `-nocrmrec` alone unbinds.
- An empty `-crmrec` value and an unknown record both fail.
- If binding fails, the headline is left unchanged.
- The usage and "Nothing to change" text mention the new options.